The export options dialog ignores the clinic's chosen window skin. It opens with the default look, so it stands out from the rest of the application. It should carry the clinic's current skin no matter which window opens it, so exporting looks consistent.

ExportOptionsDialog today takes only the `enterEarlierKey` callback and a parent widget. It sets its object name, title and right-to-left direction, but it does nothing about skinning, so it cannot know which skin the clinic uses. I could rely on the parent window's styling. But the dialog should wear the clinic's skin whichever window it opens over, and a parent's look may not carry over, or the parent may be a window that is not skinned the same way. So I'll pass the `AppContext` into the constructor as its first argument. Right after the direction is set, I'll call `Skins::applyCurrent(this, context)` from the window-skin helpers. That keeps the skin decision tied to the context and not to whoever the parent happens to be.

The header needs the AppContext include. ExportCommand::run builds the dialog when no choice is given, and it now passes `m_context`. Any other construction sites probably need the same update and still need a look. A test should open the dialog with a context whose current skin is set, and check that the skin is applied. It should also check that the options and the earlier-key callback still behave as before.